The main window only opens movies through the open dialog. Files dropped on it are ignored, and so are files other windows try to hand over. Closing the program never checks whether an editor is still saving or trimming, or whether tool jobs are still running. The volume slider does not show the stored "Audio Volume". Pictures too big for the main window open at full size. Files with time-base, video or audio changes cannot be sent to an MBS Scan.

All of this should work the way the open dialog path already does. The close check should refuse while a save runs, and should ask "A tool job has not been completed. Stop it and close MPEG-Tamsel?" while tool jobs run.

Today CEditorApp knows one way in. on_open_movie shows the dialog and then calls open_input_file, which builds an editor and hands it to open_editor_window. EditorWindowHost only creates windows and reports their positions. Nothing in the app layer knows about drops, a queue of files handed over, MBS Scan dialogs, the audio player, the close question or the volume slider. The Qt main window therefore has nothing to call when a drop or close event arrives.

I want every decision to stay in CEditorApp so it can be tested without Qt. For that, each outside thing comes in as a std::function or a host method. InputProbe bundles the three questions asked about a file: stream type, segment changes and number of video streams. It defaults to InputProbe::engine(), and a test can swap in fake answers through set_input_probe. The open timer works the same way. The host supplies a starter that takes milliseconds and a tick, and the main window wires it to a single-shot QTimer. The new host virtuals, stop_playback_and_find_jobs and client_size, get harmless defaults, so existing hosts and test fakes keep compiling.

Files handed over by other windows arrive through main_frame_file_callback. MPEG-1 audio goes to the audio player and ends the list. Unknown types are skipped. The rest wait in a queue of at most kOpenQueueCapacity (16) until a 500 ms tick opens them. An empty list means the close check. start_open_timer returns false when no timer could be started or one already runs. The tick must take the queue and clear the running flag before opening anything. Otherwise a message box shown while opening spins its own event loop, and a second tick could open the same files again.

confirm_close first asks the host to stop every editor's playback and to report whether a save or GOP trim still runs. In that case it shows the save-job message and returns false. If tool jobs run, it asks one question: Yes stops and joins each job and closes the tool windows, No keeps the program open. The clipboard writer runs in every branch, so it must be called before any early return.

The smaller pieces have bounds of their own. place_clip_drop keeps the next editor window inside the client area and below the tool bar's height. fit_editor_to_screen rebuilds the editor at a smaller size step through the clip factory and never goes below 321 x 241. MBS Scan dialogs live in their own ToolSet because several may be open. A segment file chosen in one of them opens with the segment check off, so it does not loop back into a scan. The audio player refuses the file as not valid until its window exists. Probably a file with segment changes is routed to an MBS Scan when the check is on; I need to confirm that in the implementation. UpdateVolumeSlider just pushes the setting to the display callback.

The source file needs all of these bodies, and the main window must implement the host methods and accept drops. Its destructor must clear the display and timer callbacks. Tests should pin down:
- the queue cap of 16;
- MPEG-1 audio ending the list;
- the empty list acting as the close check;
- the tick not reopening while a message box is up;
- each close branch, with the clipboard always written;
- drop positions clamped below the bar;
- the fitting floor of 321 x 241.